Envelope labels no longer hold owned node text, so the run view reducer no longer builds against them. Per-node activity and pipeline state must keep working, keyed by node name, and must stay valid after the envelope that supplied the name is gone.

Right now `note_activity` indexes `view.activity` directly with `*envelope.labels.node`. `apply_pipeline` binds a const reference to `envelope.labels.node` as a `std::optional<std::string>`. Both assume the label owns a `std::string`. Once the label is probably a non-owning, view-like optional, neither form works. The reference can't bind to a different type. A view doesn't implicitly convert to the `std::string` key that `operator[]` expects. And even if it did, keys borrowed from envelope storage would dangle once the envelope is released. The early return when no node is present can stay as it is.

The fix is to copy into owned text at the boundary. In `note_activity` I build a `std::string` for the lookup. In `apply_pipeline` I make one owned `std::optional<std::string>` from the label's `optional()` accessor and reuse it for every map write below. I could switch the maps to transparent comparators instead, but `operator[]` still needs an owned key to insert, and that would spread into other code. Costing one small copy per event is acceptable. A test should apply events with a node label, then free the envelope's backing storage, and check that the activity and pipeline keys are still correct. It should also check that an event with no node leaves the maps untouched.